When a server or proxy asks for NTLM credentials, the authentication dialog offers only a user name and a password field. The only way to give the Windows domain is to type it into the user name as "DOMAIN\user", which people don't expect and often get wrong. For NTLM, the dialog should also ask for the domain in a field of its own. Whatever is typed there should reach every request the dialog answers: the proxy domain for proxy credentials, the server domain otherwise. Basic authentication should keep its two-field dialog.

Today `show()` always gives the alert `LoginAndPasswordInput`. `usernameField()` and `passwordField()` are fields 0 and 1. `loginWithCredentialsFromDialog()` copies only the user and password onto each request that needs the same credentials, then retries it. The alert has no style with a third field, so the first step is an `AlertView` style, `LoginPasswordAndDomainInput`. It builds the same two fields plus a plain, non-secure third one, and `textFieldAtIndex(2)` returns it. I'll put the domain field there rather than reuse the user name field, so the three fields stay distinct.

In the dialog, one predicate, `asksForDomain()`, decides everything. It checks the proxy scheme for `ProxyCredentials` and the server scheme otherwise, and compares it to "NTLM". That one predicate drives three things: the choice of style, `domainField()` (nullptr when there is no domain), and whether the domain is written back at all. I set the domain only when the dialog asks for one. A Basic dialog then never writes an empty domain over one the request already carries. When an NTLM dialog's domain is left empty, the request probably still takes the domain from "DOMAIN\user" in the user name, but the HTTP side needs a look to confirm this. The header comment should describe the new field and how it relates to that older form.

For tests, a Basic proxy dialog must have no field at index 2. For NTLM, both a proxy case with two requests sharing one dialog and a server case should show a "Domain" placeholder. The typed domain must land in `proxyDomain()` or `domain()` of every answered request, and each handshake should finish with 200. A UI test should check that the three fields stack inside the alert box without overlapping, and that a click on the third field lets you type into it.